Building a concordance folds the case of every code point in every text through ICU's u_foldCase, one call per character. Most texts are mostly ASCII, so this spends a library call on characters that only need an A–Z check. The concordance should come back faster on such texts, with matches that stay exactly the same for every input, ASCII or not.

WordAnalysis::GetConcordance decodes the search word and each text to UTF-32. It folds them by calling u_foldCase with U_FOLD_CASE_DEFAULT on every code point, then searches the folded text for the folded word, left to right without overlap. The same cast-heavy loop appears twice, once for the word and once inside the per-text loop. The per-text one runs over every character of every text, so that is where the cost lies. For code points below 0x80, default simple folding only maps 'A' through 'Z' to lower case; everything else in ASCII maps to itself. So a branch there gives the same result without the call.

I'll put this in one small helper in the anonymous namespace and use it in both loops. The word and the text then fold through the same path and cannot drift apart. Anything at 0x80 or above still goes to u_foldCase unchanged, including cases like Kelvin sign or long s, which fold into ASCII letters. That ordering matters: the shortcut is only on the input side. Folding stays one code point to one, so the match offsets still line up with the original text. A test should check that ASCII upper and lower case match each other. It should check that digits and punctuation pass through untouched, and that non-ASCII cases such as 'Ä' against 'ä', or Kelvin sign against 'k', give the same concordance lines as before.